Application owns all of the port handling today: choosing a port, the port dialog, remembering the port, and the error when a port cannot be opened. Because of that, port behaviour can only be tested by starting a whole Application, and report tests start one only to get a device link. The port handling should stand on its own so it can be tested and used without the rest of the application.

At present Application exposes portError(), port(), choosePort() and deviceLink() directly. The ApplicationCommands tests and the GUI report test start a full Application just to reach these. I am moving all of this into a DevicePort part. It opens a description, attaches to a main frame, and provides choose(), description(), link() and error(). I am not adding more forwarding methods on Application, because those would keep every caller tied to Application. Instead, Application exposes devicePort(), and ReportCommands takes the port by reference. Then a guitest::Shell plus a DevicePort is enough for a test.

In this start-up test, the failing-port case now reads app.devicePort().error(). Two things must still hold: the error text is non-empty and becomes the tooltip of the portMessage label, and idleMessage is hidden. The port-choosing and dialog tests move into their own DevicePortTest. They check that a port that cannot be opened is refused, that the old description and setting are kept, and that the link is still live.